Today a board theme's squares are flat, one colour per shade. Some theme folders ship a light and a dark tile image, and those should give the squares texture. When both tiles are present, every board loaded from the folder, including the other views' boards, should have its squares painted from the tiles. Nearby squares must not look identical, and the frame and labels must stay unchanged. Tiled themes should keep working in vector (SVG) output too.

The artwork header declares an Artwork holding the boards, sprites, markers, warnings and the files read. loadArtwork loads the board, then the sprites, then the markers. loadOtherBoards fills the remaining views from the folder. Nothing in this path knows about tiles, so the squares stay as the flat picture has them. I'll include the tiles header and add an optional set of tiles to Artwork. It has to be optional because a folder has tiles only when both files are present. A folder with just one is treated as having none.

I'm keeping the tiles on Artwork rather than discarding them after painting, for a reason. Vector output builds its scene from the diagram. It probably needs the tile pictures and the raw PNG bytes so the squares can be drawn as repeating patterns there too. loadOtherBoards has no Artwork to read from, so it will probably look for the tiles itself once, when it reaches the first board that is present. It then paints that board and the later ones "as the first" was painted.

I'm updating the comments on loadArtwork and loadOtherBoards to say so. Edge cases: a tile that is present but fails to load, or has no pixels, should throw and not silently fall back to flat squares. A test should check three things on every tiled theme. Each square has grain. No square matches its diagonal neighbours or the squares two away. Everything off the grid matches the flat board pixel for pixel.